The setup code lives in a bare top-level `setup` namespace. Every other part of the project sits under `torvo`, and a name as generic as `setup` can collide with other libraries or with test helpers such as `setup_test`. The setup library should move under `torvo::setup`. The installer entry point, the uninstaller, and the setup tests should all refer to it by that name. Behaviour must not change in any way: option parsing, exit codes, unattended runs, the dialog flow and uninstalling all stay as they are.

The installer's main parses arguments with `setup::ParseSetupOptions` and prints `setup::kSetupUsage` on help or on a parse error, returning 0 or 2. It then configures a `setup::SetupSession`. In unattended mode it unpacks the payload and returns `setup::RunUnattended`. Otherwise it runs `setup::CVM1SetupDlg` with a `setup::ProcessRunner` and maps `InstallOutcome::InstalledWithErrors` to exit status 1. All of this is reached through the top-level `setup` namespace. Once the library's headers declare the namespace as `torvo::setup`, each of these references has to be qualified the new way.

I am writing out `torvo::setup::` in full at every use instead of adding a using-directive or a namespace alias in main. That keeps each call site explicit about where the name comes from. It also matches the way the uninstaller and the test fixtures are being updated, and a file-wide `using namespace` could bring in ambiguities later. The uninstaller's `FindOwnRecord` and main need the same treatment for `InstallScope`, `MakeInstallFolders`, `FolderOptionsFromEnvironment`, `InstallRecord`, `kRecordSuffix`, `CheckTrustedFile`, `ReadInstallRecordFile` and `Uninstall`. In the tests, the fake observer and runner base classes, `InstallSequence`, `ReadSetupList` and the using-declaration for `CVM1SetupDlg` all change. `setup_test` itself probably stays where it is. Some of the longer lines have to be rewrapped. I still need to check the library sources and headers themselves, plus any other includer, so that no bare `setup::` reference is left behind.

This is purely a rename, so the existing tests are the check. They must compile against the new names and still pass unchanged. They cover the dialog reporting `Installed` and `InstalledWithErrors`, waiting out an interrupt, and the install sequence. The installer's exit codes of 0, 1 and 2 must stay exactly as they are.